The platform result type only says whether an operation worked and, if not, why. Code that needs a value back has to pass it through out-parameters next to the error. The type should be able to carry a success value too, with existing callers behaving the same.

Today `GravadorDataSet::abre` stores `arquivo_->open()` in a `const platform::Result` and copies `error()` into `motivo_` when it fails. `conclui` does the same with `commit()`. Other callers follow this pattern too: the file signer, the bitmap writer, and `Installer::install`, which builds failures with `Result::failure`. I am turning `Result` into a class template whose default argument keeps today's value-less meaning. Every place that names the plain type then has to say `Result<>`.

For the two local variables here, class template argument deduction might still compile. I would rather spell out `Result<>` everywhere than rely on deduction. It reads the same as the explicit `Result<>::failure` calls the installer needs, and it makes clear no value is expected. Nothing else in this file changes. `motivo_` is set only when `open()` or `commit()` fails. `conclui` still commits only when `motivo_` is empty after `abre()`. A test should pin that down: a failed open or commit leaves its message in `motivo_`, and a clean run leaves it empty.